The small text helpers (lossy UTF-8 decoding, trimming and splitting on white space) sit in a flat top-level header as global functions, while several modules still parse decimal numbers their own way, each with slightly different rules. I want these helpers gathered into one shared text module with its own namespace, and every caller, including the terminal focus code, using it. The focus behaviour and its error answers should not change.

This file currently includes "text.hpp" and calls utf8_lossy and trim_white_space unqualified. It uses them to decode osascript's stdout and stderr, to report a trimmed stderr in NoAnswer, to compare the trimmed stdout against "focused", and to turn the app path into the NoFocuser name. The helpers are moving into a text directory under a text namespace, so these calls no longer resolve. That module also gains a shared decimal parser, which the process list, the process table and the updater's content-length handling start using.

I qualify each call with text:: rather than adding a using-declaration or a namespace-wide using. There are only five calls, and the prefix makes it plain at each use that the helper is shared. Only the include path and the qualification change here. The -1743 check that maps to AutomationDenied, the "focused" comparison, and the fallback from NoFocuser to NoApplication all stay exactly as they are. The other callers also need a look: the process list uses split_words, which probably becomes text::split_white_space. Any remaining include of the old header has to go, or the build breaks.

The process list now treats "?" as no terminal as well as "??". On a system whose ps prints "?", the real-process-tree test should therefore expect NoFocuser naming "Term Shell.app" instead of osascript failing to start. That test's child has to run in its own session so that ps reports no terminal for it. The existing focus tests should still pin down the error mapping unchanged.